Several places that open the game client's folder do it in their own way. Opening the client folder for loose file application, and reaching files such as DATA.INI inside it, should go through one shared path that refuses to follow links out of the folder. Otherwise a link in the client folder could carry writes or reads to places outside it.

Right now apply_loose_files opens client_dir itself with a bare ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It builds its own error message when that fails. It then hands the raw descriptor and the caller's BeneathResolver to Walk. The DATA.INI reader does a separate stat and open by full path, which follows any link on the way. I want both to go through one ClientFolder::open. That way, opening the folder, choosing the resolver and reporting errors happen in one place, and every name inside the folder is reached relative to its descriptor.

For loose files I still pass `how` in. Walk then takes folder.fd() and folder.resolver() and no longer uses the caller's values directly, so the folder decides which resolver is actually in force. The folder's message when it cannot open now comes from ClientFolder and probably matches the old text; that still needs a check. Tests should pin down that a DATA.INI entry which reaches outside the client through a folder link, or through a link under the archive's own name, is not converted. They should also pin down that archives inside the folder still are converted.